The server has no way to manage licences, grants, or the people in a workspace. The services exist as code but are never built when the app starts, and no HTTP endpoints reach them. Administrators need to see and manage who belongs to a workspace and which licences they hold. The app should build these services at startup and serve their routes with the rest of the API.

Right now App::Impl::build_services constructs each service in turn: notifications, releases, live quiz, and the rest. Each is held in a unique_ptr member. The services are then passed by reference into the aggregate AppContext, and add_routes registers each route group against that context. The context struct now has PeopleService& and LicenseService& members, placed after live_quiz and before public_url. Because AppContext is brace-initialised positionally, the two references must go in that exact spot, or construction fails, or worse, binds the wrong thing. I add unique_ptr members for people and licenses and build both from the same database handle d and clock that live_quiz uses. I create them before the seed_demo branch, as the other services are. Then I call routes::add_people_routes after the live quiz routes.

I am not splitting the licence endpoints into a separate route group. The routes header declares a single add_people_routes that covers licences, grants and people, so one registration call serves both services. Member order matters for destruction: the new services are declared before context and router, so they outlive anything that holds references to them. A test should check that the people routes answer. It should also check that the services share the app's clock, so time-dependent licence behaviour follows the test clock.